Every table grid (TDataGrid and TItemGrid) wires up its own Ctrl+F / F3 find handling, including the dialog, the remembered text and the "not found" message. Any new grid built on the frozen-column table view would have to copy it all again. Ctrl+F and F3 should come with every such grid and work the same way. Each grid would only decide how a matching row is found.

Today TDataGrid's constructor creates two QShortcuts. One is for QKeySequence::Find and opens ShowFindDialog. The other is for FindNext. It reopens the dialog when FFindText is empty, and otherwise calls FindNext and shows "没有找到“…”！" through ShowMeg when nothing matches. TItemGrid holds the same code word for word, along with its own FFindText and ShowFindDialog. Only FindNext really differs: the data grid walks proxy cells, while the item grid asks the store. Both grids derive from TFrozenTableView, so the shortcut wiring, ShowFindDialog and FFindText belong there. FindNext becomes a pure virtual that each grid overrides.

I prefer this over a free helper that each constructor calls. A helper would still leave every subclass to remember both the call and the text field. The base constructor calls nothing virtual directly, only lambdas that run later, so dispatch to FindNext is fine. This file then drops the QShortcut, UserDialogs and DialogParts includes, the member and ShowFindDialog. The headers mark FindNext with override. A test should check that Ctrl+F and F3 on each grid still reach that grid's own FindNext, that F3 with no prior text opens the dialog, and that the text is kept separately for each grid instance.